In the GTK shell, a page that marks a region as a drag handle (a custom title bar, for example) cannot receive double clicks there. The window manager takes the pointer on the first press, so the second press of a double press never reaches the page, and a double click to maximize on a custom title bar does nothing. A plain click on the drag region also leaves the window manager moving the window. Dragging should only start once the pointer actually moves. Clicks and double clicks on the region should behave like ordinary clicks, the way GTK's own title bars work.

Today `on_button_press` records the root coordinates and timestamp of the primary press in `last_press_` and lets the event through. When the page later calls `start_dragging`, the shell calls `gtk_window_begin_move_drag` right away with that recorded position and the press time. From that moment the window manager owns the pointer. The release, and any second press that follows, go to the window manager and not the web view. So the page never sees a double click on its drag region. A plain click also starts a move, which the manager may keep going until the pointer is released or moved.

The fix is to defer the handover. When the page asks to drag, I only note that a move is pending. I hand the pointer over once the pointer has moved past GTK's drag threshold, which I check with `gtk_drag_check_threshold` against the press position. Motion under the threshold stays with WebKit, so a click and the second press of a double press arrive as normal events. I could have tried to detect double clicks in the shell and synthesise them for the page, but that duplicates WebKit's click logic. Deferring the move is simpler and matches what GTK title bars do.

This needs a little state. `button_held_` is set on the primary press and cleared on its release. `move_pending_` is set by `start_dragging` and cleared by a new press, by the release, or when the move begins. I connect a `button-release-event` handler for the release. `on_motion` checks `move_pending_` before its edge-resize logic. Under the threshold it returns FALSE so WebKit keeps the motion. Past it, it begins the move and returns TRUE. `begin_move` clears both flags, because once the window manager has the pointer the release never comes back to us. It still passes the press coordinates, so the window catches up with the pointer and the threshold's few pixels are not lost. It takes the timestamp as a parameter, because the press time is probably too old to use once motion has happened.

There are two timing edge cases, both caused by the page calling `start_dragging` asynchronously after the press. First, the button may already be released by then. A quick click then must not start anything, so `start_dragging` returns early when `button_held_` is false. Second, the pointer may already be past the threshold with no further motion coming. So `start_dragging` reads the pointer's current position from the default seat's pointer device, falling back to the press position if there is no device. If that position is past the threshold it begins the move immediately, using `gtk_get_current_event_time`.

Resizing from the edges is untouched. The existing branch in `on_button_press` that handles edges probably still returns before `last_press_` is recorded, so I should check that it does not leave `button_held_` stale. Only the primary button clears the flags on release, matching the primary-only press tracking.

Tests, if the shell can be exercised, should check several things. A click with no movement never calls the move. A double press on the drag region delivers both presses to the page. Moving past the threshold starts exactly one move, from the press coordinates. A `start_dragging` arriving after the release does nothing. A `start_dragging` arriving when the pointer is already past the threshold starts the move at once.